Photos whose names contain Japanese or other non-ASCII characters, spaces or similar characters are rejected today, as are names longer than 128 bytes. Any name that is a plain file name with a photo extension should be accepted, including an upper-case extension such as .JPG, so users' photos are not turned away.

Right now isValidPhotoName allows only ASCII letters, digits, '_', '-' and '.'. It caps names at 128 bytes and refuses a leading dot or any "..". That wrongly refuses ordinary names. I'll switch to a rule based on what a single file name cannot hold: it must not be empty, must be at most 255 bytes, and must contain no '/' or NUL. The name must also carry a photo extension, compared after lowerAscii so upper-case extensions pass. Names such as "." or ".." or a bare ".jpg" now depend on how nameExtension treats them, so I need to check that before relying on it.

isSavedPhotoName builds on isValidPhotoName today, and with this looser rule it would accept almost anything. It needs its own exact check of the "{stamp}.{ext}" or "{stamp}-{n}.{ext}" form, with digits only and a small-letter extension. Tests should show that a Japanese name is accepted, that "PHOTO.JPG" passes, and that names with '/', with NUL, with no extension, or of 256 bytes fail.